When a recording run is split into one file per day, publishing the record breaks at midnight. The publisher jumps straight to the new day's file even though samples from the previous file may still be in flight or not yet sent. That backlog can be lost, or it can go out of order. The numbering and session of the new file also restart, even though it is the same run. What I want is for the backlog to be sent in file order. The next file should only be taken up once everything in the current one is acknowledged, and it should continue the same session and numbering.

Today `FileEnvoi::suit` switches files right away. It saves the cursor, replaces `m_fichier`, and opens the new file with its own cursor. When the engine moves to a new daily file mid-run, the publisher calls `suitFichier`, and anything still in flight or read but unsent from the old file is dropped from view. The new file has no cursor yet, so `reprend` hands it an empty `m_curseur` and the run looks like a fresh session starting at 1.

I'll keep a queue of files waiting their turn, and add `suitEnsuite` to append to it, skipping duplicates and the current file. If nothing is active yet, it just follows the file directly. In `prochaine`, when nothing is read, we are at the end of the file, and `m_enVol` and `m_lues` are both empty, `passeAuSuivant` takes the front of the queue. At that point the old cursor reflects every acknowledged sample. `suit` saves it and clears the queue and `m_suite`, so I swap the queue out before calling it and restore it afterwards. If the new file's cursor has no session, nothing of it has been sent yet, so I record the old cursor's n, session and tMs in `m_suite`. `reprend` then uses that in place of the empty cursor. A file that already has its own cursor keeps it.

The publisher must route the cursor-based, start-from-zero case to `suitEnsuite` while a file is active, and should probably pump right away. A test should check several things. With two files where the second is queued, only the first file's samples go out while they are unacknowledged. After the acknowledgements, the second file's samples follow and keep the numbering going in one session. Finally, each file's own saved cursor should end at its last number.